The leftover scan over the response and backup directories assumes that every entry it meets is a regular file. A link, FIFO or device node sitting where an exchange file belongs gets read like any other leftover, and that is malformed input that should never be followed or read. A directory in a response file's place is skipped silently, so nobody learns why the manager cannot write its answer. The scan should pass such entries over without reading them, leave no stray link or node behind where it can be removed, and note a directory in the card log once per scan.

Today `WalkLeftovers` lists the directory and, for each name, skips anything for which `fs.file_exists` is false, which includes a directory. It then calls `read_leftover`. For a backup that goes through `ReadIfThere`. For a response file it goes through the `AnswerWatch` loop. Nothing distinguishes a link or FIFO from a regular file, and `read_leftover` only knows Whole, Torn, TooLarge and StillWriting.

The reading layer is growing an overload of `ReadIfThere` with a `not_regular` flag. That overload calls `PutAwayNotRegular` when the file system throws `NotRegularFile`, and `AnswerWatch::Take` gains a matching `Look::NotRegular`. I don't want to repeat that check in the scan. I will add `Read::NotRegular` and produce it from both paths. The backup path uses the flagged `ReadIfThere`, and the response path maps `Look::NotRegular` through the switch. In the walk, the existing after-read `file_exists` check already drops an entry that was removed. If the entry could not be removed, it would still exist and would otherwise be handled as torn, perhaps set aside or logged. So I will also `continue` when the read comes back NotRegular. `PutAwayNotRegular` has already logged it once.

Directories need separate handling. `PutAwayNotRegular` deliberately leaves them in place and says nothing, and `file_exists` is false for them, so the scan never gets as far as reading one. In the early `!file_exists` branch I will call `TellDirectoryInPlace` when the entry is a directory, but only for response directories. Backup directories may hold subdirectories that are not ours, and walking them that way would just add noise. The scan visits each name once, so this gives one message per scan. The answer wait does its own single report.

A test should cover these cases. A FIFO or symlink in the response directory is removed without being read or opened through, and the scan goes on. A symlink's target survives. A non-removable node is passed over rather than treated as torn. A directory named like `intpos.001` in the response directory produces exactly one log line per scan and is left in place. A directory in the backup directory produces no log line.